The constants in this platform timing file are named with a `k_` prefix in lowercase snake case, such as `k_nanoseconds_per_second` and `k_source_hpet`. That probably clashes with the naming style used for constants elsewhere in the project, and it makes the file read inconsistently next to its neighbours. The ask is to rename these constants to fit the project's convention, with no change at all in behaviour. That covers the QPC frequency, the counter values and the clocksource-to-source mapping.

The file's anonymous namespace defines a nanoseconds-per-second factor and four source indices into the wall timer's name table: unknown at 0, ACPI at 3, invariant TSC at 5 and HPET at 6. `qpc_frequency` reports the factor. `qpc_counter` uses it to fold `tv_sec` and `tv_nsec` into one count. `qpc_source_from_clocksource_name` maps the kernel's clocksource names "tsc", "hpet" and "acpi_pm" to indices. `qpc_named_source` defaults to unknown before it reads the sysfs file. All of these use `k_`-prefixed lowercase names, which probably differ from the upper-snake-case constant style used elsewhere.

I'm going to rename them to NANOSECONDS_PER_SECOND, SOURCE_UNKNOWN, SOURCE_ACPI, SOURCE_TSC_INVARIANT and SOURCE_HPET. The values, types and `constexpr` qualifiers stay exactly as they are. The indices in particular must not move, because they select entries in a name table that other code owns. The constants live in an anonymous namespace, so no other translation unit can refer to them, and every use in this file has to change at the same time. I'll also keep the comment about the name table's source indices.

A test only needs to confirm that nothing changed. `qpc_frequency` should still report one billion. The clocksource mapping should still return 5 for "tsc", 6 for "hpet", 3 for "acpi_pm" and 0 for anything else. `qpc_named_source` should still start at the unknown index. Sibling platform files may carry the same `k_` constants and could be worth a look for consistency, but that is outside this file.